A few source lines run past the project's line-length limit, mainly the first entry in the step-case table and the cell-apply loop in cSongEdit::Apply. Wrap them so they stay within the limit and read consistently, with no change in behaviour.

The "ANoteInAnEmptyPattern" entry in stepCases puts the name, the empty setup lambda and the cSongEdit lambda that calls E.Cells on a single line. That line is longer than its neighbours. "InsertAtTheTopOfAColumn" fits because its E.Cells call covers channel 1 alone rather than up to ChannelCount - 1. I could pull the edit lambda out into a named helper, but that adds churn for a single use. Breaking the line after the empty setup lambda is enough and keeps the table shape. In cSongEdit::Apply, the SetCell call in the CellChanges loop also runs long, so I break it before .SetCell and leave the key decoding and the After/Before choice untouched.

This is whitespace only. The existing step cases should still pass unchanged, including the expected counts of 1 and 1 for "ANoteInAnEmptyPattern", and that is the thing to check.